Long analytics sessions use far more memory than they should: every recorded event keeps its own copy of its name, even though a session repeats a few names many times. Writing the events group is also slow for large sessions. The report is now held as UTF-8, the form it is saved and sent in, so the uploader should receive it that way. The document's content must not change.

Today `Record` moves the whole name string into each `EventRecord`, so a session with many events holds the same wide string over and over. `WriteEventsGroup` then runs `StartGroup` once per event and `SetDataPoint` once per attribute, and turns the value into a wide string with `ConvertInt`. The uploader signature still takes a `std::wstring`, but the builder's text and `GetDocument` are now UTF-8 `std::string`, so the `Uploader` type has to take a `const std::string&`.

I'll store each distinct name once. An `unordered_map` from name to a `uint32_t` id holds the strings, and a vector holds pointers to the map's keys. Keys in a node-based map keep their address across rehashing, so those pointers stay valid, and a second vector of strings would only duplicate storage. `EventRecord::name` probably becomes that index, so I'll add `EventName(record)` for callers and tests. Any code that still reads `record.name` as text needs a look.

Edge case: if `names_.push_back` throws after the map insert, the map entry has to be erased so that ids and the vector stay aligned.

Tests should pin down that repeated names share one id, that `EventName` returns the original text, that the events group comes out unchanged (names escaped, value and times present only when set), and that the uploader receives the UTF-8 document.